The time-gate engine and the zero-span engine each carry their own copy of the capture hand-over between the transport thread and the worker. Each has its own pair counter, overrun flag, busy flag, capture mutex and condition variable. Each also has its own worker start, stop and restart logic and its own failure and capture bookkeeping in Get. The copies are already drifting apart, and any fix to the wait, time-out or overrun handling has to be made twice. I want one shared piece to own this logic. Both engines should keep their current behaviour: same errors, same restart semantics, same time-outs.

Today TimeGateEngine does a lot of this by hand. It starts its worker thread in the constructor. StopWorker goes through tq::engine::stop_worker with running, captureMutex, captureReady, handOver and worker. Restart stops the worker and resets pairsStored, overrun, busy, failed and capturesTaken. It calls handOver.Reset(), sets running again and spawns a new thread. Store bumps pairsStored under captureMutex and notifies captureReady when a capture's last slot is filled. The worker blocks in WaitCapture until (index+1)*transfersPerCapture pairs are stored or running drops. Get builds a tq::engine::Activity from the control's arrivals and losses, pairsStored, the needed count, capturesDone and busy, then calls wait_for with TryTake. It turns an overrun into TQ_ERR_DEVICE_NOT_STREAMING, latches failed, and increments capturesTaken. ZSEngine does nearly the same thing with chunkMutex and chunkCv.

The cause is plain duplication. These pieces only make sense together: the counter the transport writes, the condition the worker waits on, the stop flag, and the get-side wait that needs the same counter and the same "needed" threshold. Splitting them across engine members forces every engine to re-wire them correctly. So I am folding them into a CaptureHandOver in engine_common.h. It holds pairsStored, overrun, busy, the thread and the traces mutex. It also keeps the failed and capturesTaken state that Get used to hold. Its interface is Start, Stop, Restart, Stored(count, captureComplete), WaitPairs(need) and Take(lock, unitsPerCapture, processed). The other way would be to keep the members in each engine and only share free functions, which is roughly what stop_worker and wait_for already are. That is why the boilerplate kept reappearing, so I am moving the state rather than adding more helpers.

What each engine still owns stays in the engine: triggerPos, captureTrigger, capturesDone in the time gate, and latchedTrigger, chunksMixed and found in zero-span. Restart now stops the hand-over, clears those engine fields, and calls handOver.Restart with the worker lambda. The hand-over must reset its own counters, overrun, busy, failed and capturesTaken before it spawns the thread. Otherwise a stale pairsStored would let the new worker run ahead. The engine fields are cleared while the worker is joined, so nothing races them.

Edge cases need care. With transfersPerCapture == 0, ProcessThread returns at once and Store returns early, so Take with a zero unit count must not divide or spin. Probably it should behave as the old path did, where needed was zero. The overrun check in Store still compares the capture index against capturesDone with acquire ordering, then sets handOver.overrun. Take must still report that as TQ_ERR_DEVICE_NOT_STREAMING after a successful wait. It must also release the lock on failure, because Get now returns st directly without unlocking. Once failed is set, later gets must keep failing until Restart. Stored must still publish pairsStored with release ordering under the mutex before notifying, or the worker could miss a wake-up.

Other changes follow. The header drops pairsStored, overrun, busy, captureMutex, captureReady, failed, capturesTaken, control, StopWorker and WaitCapture. It includes engine_common.h instead of engine_sweep.h, and dsp_kit.h by its dsp_kit/ path. The source swaps the condition_variable include for mutex. ZSEngine gets the same treatment, and the old sweep header loses the StepEvent and engine namespace pieces that move to engine_common. The sweep engine's own use of those still needs a look.

Tests should pin down several things. A full capture must yield a spectrum, and a second get must wait for the next capture. A silent analyser must give TQ_ERR_DEVICE_NOT_STREAMING within the silence window, and the failure must stay sticky. Writing into the capture the worker is still reading must report the overrun error. Restart mid-capture must reset the pair count so the trigger position and the first capture line up again. Destroying an engine whose worker is blocked must join cleanly.